When a serial port won't open or close, the reason is kept on the line object and has to be fetched separately afterwards, so it can go stale or get lost in wrappers. Opening and closing should report failure together with the system's reason.

Right now Line::open and Line::close return a bare bool, and the reason for a failure lives in a separate errorText() that callers query afterwards. That is state sitting on the side. A wrapper like TimedLine has to forward it, and a caller like Station::ActionConnectExecute has to reach past the engine to line_.errorText() to explain the failure. The fake line's close even fails without setting any text. I'll make open and close return a Status from core/result.h, which carries the error, and drop errorText() entirely. That way a failure can't come back without its reason. The alternative of keeping errorText() beside a Status would just duplicate things.

accessGroup() stays as it is, since that is extra detail about the failure and not the reason itself. SerialPortLine, SimulatedLine, FakeLine, SerialLink and Engine all need to be changed over. SerialPortLine probably still keeps error_ internally for now, which needs a look. Tests should check that a failed connectLine carries the system's reason, and that disconnectLine reports success.